When documents are built by several workers, the component ends the run with the wrong document state. Public methods that rewrite rule texts read the state the last document left: its fields, declarations, include text, migrate count and split declarations and conditions. Today that state is only right if the run built the last document itself. If a worker built it, the state stays with the worker and the component is left with something else. The state after a run must be the same whichever thread built the last document. Workers should still reuse memory their own threads allocated.

Today each worker thread keeps one `DocumentState room` for its whole life. `Build` takes it by reference and passes it into `Create_XML`. Right after, `Build` moves `ahead->document.state` back into `room`, so the next build on that thread can refill lists that have already grown. The cost is that the `DocumentAhead` handed to the run has a moved-from state. When the run takes it, it calls `StoreDocument(c_, ahead->document)` directly and skips `Store`, because the state "stayed on the worker". After the run, the component's document state is probably what storing an emptied state leaves. That is the cause: reuse was bought by taking the state away from the document it describes.

The state has to travel with its document to the component. Copying it would throw away the point of the reuse. Letting the run keep every spent state as its single `spare_` would move memory grown on worker threads onto the run's thread, which the existing comments want to avoid. So I plan to give each worker a list of spare states, `spares_`, indexed by worker number. The worker number is the loop index when the threads start, and `Work` receives it. The run then hands each state back to the thread that grew it. `DocumentAhead` gets a `worker` field so the run knows where a state came from. A new `Recycle(worker, spent)` pushes a state onto that worker's list under the mutex.

On the run side, `Store` takes an optional worker. It stores the document, which probably makes the new state the component's. Whatever state `Store` gets back is routed by `stateBuilder_`, the builder of the state the component held until now. If that was a worker, the state goes to `Recycle` for that worker. If it was nobody (the run's own build, or the component's state from before the run), it goes to `spare_`. `stateBuilder_` then becomes the new document's worker. The worker path has to go through `Store` like the run's own builds. In `Work`, the room becomes a fresh local each iteration. While the worker holds the lock to claim an index, it pops a spare from its own list if there is one. `Build` takes the room by value and no longer pulls the state back.

Edge cases. If only some threads start, the spare lists of workers that never ran simply stay empty. A `Take` whose object does not match still falls back to the run's build. Recycling after a worker thread has finished only grows a vector that nothing reads. Worker indices must stay valid for `spares_`, since they come from the same `connections.size()`. The first stored document meets the component's pre-run state with `stateBuilder_` empty, so that state goes to `spare_`.

A test should run the same generation with one worker and with four. It should compare what the component's document state holds at the end: the field count, declarations, include text, migrate count, split declarations and split condition count. Because which thread builds the last document varies from run to run, the four-worker case should repeat several times. It should also check that the field count is non-zero, so an empty state on both sides cannot pass.